Several places in the code each carry their own small wrapper that owns a zlib inflate or deflate state and frees it on every exit path. They also each carry their own hand-written byte-order reads. The design-stream inflater has one such private wrapper and an inline shift expression that reads the gzip trailer's little-endian length. The PNG encoder and decoder have others. We want one shared way to own a zlib stream and one shared way to read big- and little-endian integers. The duplicated cleanup and shift logic should go, and every error message and limit check should behave exactly as it does today.

Today InflateDesign builds a local InflateStream struct. The struct holds a z_stream, an `open` flag and a destructor that calls inflateEnd only when the flag is set. The function calls inflateInit2 with 32 + MAX_WBITS so that either a gzip or a zlib header is accepted. It throws "inflate init failed" if that call fails, then sets the flag by hand. InitialSize guesses the output size from the gzip trailer. For that it ORs four shifted bytes from data + size - 4 into a little-endian 32-bit value. The PNG decoder has its own Inflater class and ReadBE32/ReadBE16 helpers, and the encoder has a Deflater class. Each is a separate copy of the same RAII and byte-order code.

I want the ownership in one shared place: a base InflateStream/DeflateStream taking the init argument, with Started() to report whether init succeeded and get() to hand back the z_stream. Byte reads go through base ReadLittleEndian32 / ReadBigEndian16/32. I have each caller check Started() and throw its own error, rather than have the wrapper throw, because the callers throw different exception types with different texts. This file uses EDesignInflateError "inflate init failed". The PNG decoder uses Fail("cannot start decompression"). The encoder uses "Cannot start PNG compression." A wrapper that threw one type would either lose these messages or need a callback. A flag keeps each message exactly as it is.

Before the loop I bind `z_stream& z = stream.get()` once, and the body then only swaps `s.z` for `z`. The resize, the room clamp to UINT_MAX, the limit check on bytes actually produced, the Z_STREAM_END break, the no-progress truncation check and the trailing-bytes check all stay as they are. The main edge case is the one the old `open` flag covered: if init fails, the destructor must not call inflateEnd on a stream that never started. The shared wrapper probably guards this with its started state, and I need to confirm that. The other edge case is the trailer read. ReadLittleEndian32 must return the same value as the old expression, with byte 0 least significant. The old code casts the top byte to uint32_t before shifting by 24 to avoid signed overflow. The helper needs the same care. The value is still only a hint, clamped by OnePast(limit) and raised to at least 1.

Outside this file, the PNG encoder's Deflater::Write becomes a free Deflate(z_stream&, ...) taking deflater.get(). The decoder's Inflater becomes a member base stream, and the Started check moves into the Decoder constructor. All ReadBE calls are renamed. I should check that the base stream types cannot be copied, as the old classes could not.

Tests should check several things. The design inflater still accepts both gzip and zlib input. It still rejects empty input, input over the limit, truncated input and input with trailing bytes, each with the same message as now. A gzip input whose trailer length is wrong still inflates correctly. Separately, the byte-order helpers should be tested on values with the high bit set in the top byte, to catch sign-extension mistakes in both the little- and big-endian 32-bit reads.